The order panel model of the tradeviews code, meaning its services interface, the validation and field-list helpers, and the contract matcher, still reaches the data-set and string-list types through the old `backend` headers and namespace. The transport layer now lives under `transport/`, with the `transport` namespace. This header, and the code built on it, should use that location too, so the order panels compile against the same layer as the rest of the terminal. Behaviour must not change: the same contracts are queried, the same 17 order fields are built, and the same submission is made.

Today the header pulls in "backend/cx_data_set.h" and "backend/global_string_list.h". Its signatures name `backend::CxDataSet` in `OrderPanelServices::QueryContracts` and `MatchContract`, and `backend::CGlobalStringList` in `SubmitOrder` and `OrderFieldList`. These types now sit under `transport/` in the `transport` namespace, so the header has to follow. Engine headers such as engine/query_facade.h probably already speak in `transport` terms, and I expect a mismatch there as soon as those two backend headers are gone. The fix is a rename of include paths and namespace qualifiers. No type or behaviour changes. The new includes go at the end of the block to keep it sorted.

I could add a namespace alias or a `using` declaration to keep `backend::` spellings alive. That would leave two names for one layer and hide the move, so I rename every qualifier outright. Because the header defines a pure virtual interface, every override has to change at the same time, or it stops matching and `override` fails. That means `EngineOrderServices` in both its header and source, and the `FakeOrderServices` test double. The implementation file changes `HasContract`, `ValidateOrderInput`, `OrderFieldList`, `SendNormalOrder` and `MatchContract`. The engine services also use the account table and the program log (`TheAccountTable`, `WriteLogLine`, `kLogNote`), and those move to `transport::` as well. The shared client testing helpers switch their includes and `backend_testing` usings to `transport_testing`.

The tests need no new assertions. The existing order panel tests cover contract validation, the field list the fake records, and case-insensitive matching. They should pass unchanged once everything compiles. One thing still needs a look: whether any `backend/` include remains among the order module sources after the move.